When a node that still owns components is destroyed, its per-frame component timer stays registered with the scheduler for most of the destructor, while the user object, physics body and program state are being released. The timer should be withdrawn as soon as destruction begins, just like the node's update, so the scheduler never reaches a half-destroyed node.

Right now ~Node unschedules the update (when _updateScheduled is set) at the very top, but only unschedules the kComponentUpdateKey timer much later, after releaseUpdateScriptHandler, the _userObject release, the physics body block and the _glProgramState release. Each of those releases can run other objects' destructors or callbacks, and any of that code may use the scheduler. Until the component timer is removed, the scheduler still holds a live entry aimed at this node while its members are being torn apart. The fix I want is to move the `!_components.empty()` unschedule up next to the update unschedule, so every scheduler hook is gone before any teardown starts. Separately, the kComponentUpdateKey constant can move from its small anonymous namespace after create() to the namespace block at the top of the file, where the other constants live. The "Likewise" comment that sat beside the old call also needs a look, since it no longer has the call it described.

I am deliberately not touching the component loop itself. Components are still detached with setOwner(nullptr) and without onRemove, because the node is half gone. The unschedule still depends only on _components being non-empty. A test should destroy a node that has components and was removed without cleanup, then advance the scheduler, and confirm that no component update reaches the freed node.